The options dialog remembers its last open tab in one place shared by every window. Opening it from a second window jumps to whatever tab the first left open. Code and tests also pick tabs by bare numbers. Each window should reopen the dialog on its own last tab, and tabs should be named, not counted.

Today the dialog keeps a static remembered tab, and tests reset it in setup. Tests reach a page with calls like setCurrentIndex(6), and the captions come from word-table rows tied to page positions. The shared static is why two owners overwrite each other's tab. My fix is to let the host own the remembered value, through a new override that returns a reference, so the main window keeps its own field. That needs a named list of tabs in the options model header, in display order, with a count of 9. It also needs one function that maps a tab to its caption row. I write that function as a switch with no default, so adding a tab without a caption draws a compiler warning. The library tab has no row: it falls through to rows::kNone, and the dialog shows "DLL" for it. The save-games tab uses rows::kSaveGames rather than a kTab-prefixed row.

The test host has to implement the new override. Setup no longer resets a static. The existing "reopens on the tab that was active" test still expects index 4, which is Fonts in the new order. A new test should close dialogs from two owners on different tabs, Fonts and Design. It then checks that each owner's stored tab and the tab each reopened dialog shows belong to that owner. The GIF test should switch pages by name. I also need to make sure the dialog reads and writes the host's value when it opens and closes.